The run record's sorted set of values grows with every batch. When it grows, the vector holding the values is reallocated, so for a moment it holds every value twice. On a long run, that peak can be enough to run out of memory. Also, looking a value up sorts and merges the newest values into the rest, so a lookup changes the set. I want growth never to copy values already held, and a failed reservation to leave the set exactly as it was. Once room is reserved, adding a value should take no memory, and a lookup should not change the set.

Today `SortedSet` keeps all values in one vector. `Reserve` asks for room for the old values plus `more`, which reallocates and moves everything once the capacity is exceeded. `Add` appends unsorted. `Contains` is non-const: on the first lookup after new values, it sorts the unsorted tail and runs `std::inplace_merge`. That merge may also try for a temporary buffer. So both growing and looking up touch the whole set.

I'll store the values as a vector of runs, one per `Reserve` call, and never move a value once it is in. `Reserve` first makes room in the outer vector for one more run, then builds and reserves the new run. Only after both allocations succeed does it sort the previous last run and push the new one. If either allocation throws `std::bad_alloc`, the set is untouched. `Add` pushes into the last run within that room, so it takes no memory. `Contains` becomes const: a binary search over each earlier, sorted run and a linear find over the last, unsorted one. The cost is one search per run, roughly one per batch, which I accept in exchange for no doubling. A `Reserve(0)` makes no run, so an `Add` must follow a `Reserve` with room. Callers probably already reserve per batch, but that still needs a look.

`empty()` now means there are no runs, so after a non-zero `Reserve` with no adds, it reports false. Its callers need checking for that. Tests should pin down these cases:
- A value is found whether it sits in an older run or the newest one.
- A throwing `Reserve` leaves contents and lookups unchanged.
- `Reserve(0)` adds no run.